The main window turns note and view data into pretty-printed JSON with its own private helper. Saving notes and saving views each repeat the same steps by hand: pretty-print, open an output stream, write, close. The project already has a shared JSON utility for annotation data, and this window should use it too. Then the pretty-printing and file-writing rules are defined in one place instead of being copied into UI code. The text shown for notes and views, and the files written, should look the same as before, and failures should still be reported as false.

Right now the main window has an anonymous-namespace helper, prettyText. It runs a rapidjson Value through a PrettyWriter into a StringBuffer and returns a std::string. Five callers use it. saveAllNotesToFile and saveAllViewsToFile each build the text, open a std::ofstream on path.toLocal8Bit().toStdString(), return false if the stream did not open, stream the text in, close the stream and return true. getAllNotesValue, getAllViewsValue and getNoteValue only wrap the pretty text in a QString. Because of this the file includes prettywriter.h, stringbuffer.h and fstream only for this one job.

The problem is duplication. Vantor::JsonUtil in vantor/annotation already provides toPrettyText and writeFile. So this window keeps a second copy of the formatting and a second way of writing files, and the two could drift apart. I will drop the local helper and the handwritten stream code. The save functions will return JsonUtil::writeFile(path, json) directly, and the getters will call JsonUtil::toPrettyText. I could keep prettyText as a thin local wrapper, but that still leaves two names for one job, so calling the shared utility directly is cleaner. I will keep rapidjson/document.h, because getNoteValue still builds a Document with an object type and adds a "data" member.

The early guards stay as they are. A missing manager or an empty path still returns false before anything is written, and the getters still return an empty QString when no manager exists. I still need to check that writeFile really returns false when the file cannot be opened, the way the old ofstream check did. I also need to check what it does about a partial write, and whether toPrettyText uses the same PrettyWriter defaults. If the indentation differs, the saved files and the displayed text will change a little. The paths still go through toLocal8Bit, so non-ASCII path handling stays the same. I should also confirm that writeFile accepts the value types that toJson returns: notes->toJson(true) and views->toJson() may return a Document, a Value or a temporary. The getNoteValue call passes a Document, which is a Value, so that should bind.

Apart from this window, the build needs to make the annotation headers reachable and link whatever library holds JsonUtil. That probably already happens if the view code links the vantor core. I also need to check that no other code in this file still uses prettyText or std::ofstream after the change.

For tests, I would save notes and views to a temporary path, then read the file back and compare it with the matching get…Value output. This pins down that the file content matches the displayed text. I would also test that an empty path returns false, and that a path in a directory that does not exist returns false and does not crash. A round-trip test, where I save, then load through the existing load path, then compare, would confirm the format is unchanged.